Several C++ sources no longer match the project's formatting style. Some lines run past the column limit. Some brace lists are packed or aligned by hand. Trailing comments use uneven padding. The code should be brought back in line with the formatter so that later functional changes produce clean, reviewable diffs and pass any format check.

In the startup benchmark, BM_StartUpToShownWindow builds a TMainWindowFiles brace initializer. Its first line holds all five layout paths plus the opening braces, which makes it far longer than the column limit the other files wrap at. The Help and tips.txt members are also squeezed onto a single continuation line. The test fixture's Files() has the same shape. TFrmMain's constructor, the bindings table, AddPanel's continuation indent and the TPrinting call show similar drift. So do the hand-padded trailing comments in the layout-files struct and the tests, and the key table. The likely cause is edits made without running the formatter.

The plan is to reformat only and leave all behaviour alone. I re-wrap the initializer so the path list breaks before the column limit, and I put Help and tips.txt each on its own line, matching how the formatter lays out the fixture's Files() list. The values and their order stay the same. Hand-tuning only this one spot would just drift again, so I apply the formatter across the affected files. No new test is needed. The benchmark and fixture must still compile and build the same TMainWindowFiles. A format check in the build would keep it from regressing.